Keyboard users cannot reach the plot window's menu bar with F10, as they can in most desktop applications. Pressing F10 should move focus to the menu bar and open the first (Files) menu, so the whole menu is reachable without a mouse.

setupMenus builds the menu bar and button frame and registers every command through cmd::ForEachCommand, but nothing binds F10. On some platforms Qt may give the menu bar keyboard focus through Alt, though this probably varies with the style and window system. So F10, the usual way in, does nothing here. I'll create a QShortcut for Qt::Key_F10 owned by the window. It keeps the default window-wide context. When it fires, it calls menuBar()->setActiveAction with mnuFiles->menuAction(). That highlights the Files entry and opens its popup, which is what F10 normally does.

I could have added an invisible QAction with that shortcut, but the command machinery looks actions up by name with findChild<QAction*>, so a plain QShortcut keeps it out of that search. I give it the object name keyMenuBar so a test can find it. The test should fire the shortcut and check that the menu bar's active action is the Files menu action and that mnuFiles becomes visible. I still need to check that no existing command already claims F10.